Reading history from a slow meter cuts the block short. The read stops at a fixed time after the request, even while bytes are still arriving. A block that keeps coming should be waited for until the meter actually goes quiet, so a long download ends complete rather than marked incomplete.

Today the history block deadline, BlockReplyDeadline, is set once when the block request goes out. It allows roughly the block's wire time plus kCountReplyTimeoutMs. When it passes, whatever is in the buffer is taken as the reply. That deadline does not depend on how the meter is pacing its output. A meter that sends slowly, or in bursts, gets truncated mid-block even though it is still talking. Making the fixed deadline longer, for example scaled by GroupCount, would not fix this. The count may be unknown after a count timeout, and the meter's pace is unknown in any case.

So I let the serial layer report arrivals: CommControl emits BytesArrived from onReadyRead. While HistoryReadStep is AwaitingBlock, each arrival resets the deadline to kBlockSilenceMs. Arrivals in any other step leave it alone. The block then ends after a second of silence. The first bytes can shorten the initial 2000 ms allowance to 1000 ms. That matches the intent that silence, not the request time, ends a block that has started.

A test should feed a block in chunks. The gaps should stay under the silence window while the total time exceeds the old deadline, and the read should reach Finished with the "normal" label. A meter that stops halfway should still end as incomplete once it has been silent for the window.